Two test files each define their own copies of the helpers that send a key press or type text to the focused widget. The copies have drifted apart: one handles non-ASCII characters and the other does not. I want one shared set of key helpers that every UI test uses, so all tests type text the same way.

In this test file, an anonymous namespace holds Press and Type. Press sends a key click to QApplication::focusWidget() and then processes events. Type sends each character to whatever has the focus at that moment. For characters at or above 0x80 it uses QTest::sendKeyEvent with the upper-cased key and the character as text, because keyClicks does not cope with those. The other UI test has near-identical copies, but its Type always uses keyClicks, so it would mishandle accented input. The helpers belong in the shared fixture, in namespace apptest, alongside FakeUi. I keep the non-ASCII branch, since it is the more capable version. I can then drop the local definitions here and bring the shared ones in with using-declarations, as is already done for FakeUi.

The declaration in the fixture header carries the default NoModifier argument, so existing calls like Press(Qt::Key_Return) still compile. The fixture source needs QApplication and QtTest included. One edge case is QVERIFY2 inside a void free function. On failure it records the failure and returns from the helper only, not from the test. That is the same as before, since the local copies were also separate functions. The other test's Click helper stays local. Existing tests, including any that type non-ASCII text into the other test's grid, should still pass.